The two multisample resolve shaders, the tone-mapping composite and the one that reads samples as their stored bytes, each repeat the same uniforms, output and top-first row flip. The copies could drift apart, flipping or sampling differently. I want that shared part written once, with both resolves still producing the same pixels.

Today `compositeFragment` and `resolveStoredFragment` each declare `uScene`, `uHeight` and `fragColor`, and each turns `gl_FragCoord` into a sample position with the row flipped, so rows leave top first as the host's frames are laid out. I am pulling those declarations and the flip into one shared source, `resolveHeader`, with a `samplesAt()` function that both `main`s call. A preprocessor macro or a textual include would also work, but GLSL has no include. Concatenating onto the prefix that already defines SAMPLES and the `#version` line keeps that `#version` line first, where it must be.

In `Programs`, the composite's prefix becomes the version line, the SAMPLES define and then the header. Wherever `resolveStoredFragment` is compiled probably builds its own prefix, and that prefix needs the header too, or it fails to link. I still need to find it. The existing tests `ABrightSquareGlowsAboutItsPlace` and `EdgesResolveNearTheMeanOfTheirSamplesInLinearLight` should keep passing unchanged, since they pin the orientation and the linear-light edge means. Their repeated white-box-on-black setup can become one helper.